The tests that drive the program's windows over damaged files are hard to read and can mislead when they fail. Each test class repeats the same start-up and tear-down of a running program. Controls are picked by bare object names such as "Command1", "Command2", "Text1", "new" and "day", and the same name means different things in different windows. When a driving step fails partway, the test can carry on and report something confusing later. I want shared setup, controls named by what they do, and a failed driving step to stop the test at that step.

Right now TestDamagedFiles derives straight from QObject. Its init() builds a RunningProgram and calls start(), cleanup() resets it, and it keeps a private std::unique_ptr<RunningProgram> m_run. The tests near it repeat the same setup, and one of them differs only in that it does not start the program in init(). The window-driving helpers, such as drive::upgrade and drive::inQueryWindow, are called as plain statements, and their results are ignored. The controls are named by strings: "Command1" is the correct-upgrade button in the main window, "Command2" moves to the next number in the query window, "Command3" deletes in both the list window and the query window, and "Text1" is the entry box in one window and the first old number in another.

The reading cost is plain. A reader cannot tell what click(list, "Command3") does without the form at hand. The failure cost is less obvious. Any QVERIFY inside a helper that returns nothing returns from that helper only. The test method then goes on and fails later, on a comparison that has nothing to do with the real cause. I am moving the helpers to report success as a bool, marked [[nodiscard]], and I am wrapping every call to drive::upgrade and drive::inQueryWindow in QVERIFY. That way a failure stops the test at the step that went wrong. Each control gets a named constant in the drive namespace: Correct, Next, ClearButton, FirstOldNumber, ConfirmDeletion, DeleteUpgrades, DeleteQueries, LeaveList, RecentListButton, EntryBox and ApplyPicture. The mapping depends on the window, so "Command3" in the list becomes DeleteUpgrades, while "Command3" in the query window becomes DeleteQueries.

For setup, I am putting the RunningProgram ownership into a ProgramTest base class. Copying init() and cleanup() into every file is what the code does now, and that is the duplication I want to remove. The default starts the program, which matches this file's old init(). The hostile-files test passes Start::ByTheTest to keep its own timing. This file keeps using m_run exactly as before, so the move needs no edit to the tests themselves.

The old include of runningprogram.h probably brought in QLineEdit, QPushButton and the gb18030 header as a side effect. Since child<QLineEdit> and child<QPushButton> are used directly here, I am including those headers explicitly, along with common/gb18030.h. sampleRegionTable() becomes fixture::sampleTable(), so the region table fixture header has to offer that name. The other test files need the same treatment: the hostile-files test, the recent-list test, and the paste test, whose own typing helpers now return bool as well.

Some edge cases still need a look. drive::click stays a plain call here. The QCOMPARE checks inside the lambdas passed to inQueryWindow return only from the lambda, so I need to check whether inQueryWindow notices such a failure and returns false. If it does not, wrapping it in QVERIFY only covers its own steps. The whenShown callback that confirms the deletion is a lambda too, and the same question applies to it.

These tests should behave exactly as before. Each expected value stays the same: the history records, the result boxes, the "空纪录" text, the disabled list button, the deletion prompt, and the leftover directories. So the check is that every test still passes and every constant resolves to the object name it replaces in that window. A wrong mapping shows up as a missing child or a click that does nothing.